A playlist line that is not valid UTF-8 loses track of the file it names. The reader needs a way to tell whether decoded path text still holds raw, undecoded bytes. It can then keep names exactly as the file system has them, or fall back to a legacy code page. Without this, such entries point at nothing.

Today this file turns bytes into text with decode, which maps each byte that is not UTF-8 to a character of its own at kEscapeBase plus that byte. encode reverses this with an inline lambda that spots those escapes in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF. The playlist reader now needs the same check. It wants to decide whether a path line carries stray bytes: if it does and no file exists under that name, it reads the line again as windows-1252, or as UTF-8 for m3u8. Copying the range check into the reader would duplicate the knowledge of how escapes are encoded.

So I lift the lambda into one isEscape helper in the anonymous namespace. encode uses it, and a new public holdsUndecodedBytes uses it with std::any_of. I declare holdsUndecodedBytes in the header. encode's behaviour stays the same. Tests should cover three cases: plain text gives false, a decoded invalid byte gives true, and text from other code points outside the escape range gives false.